The contact list panel and the code around it (main window, editor, birthdays dialog, group commands) call the number that picks out a contact a "contact id", while the same value is a contact number elsewhere, and book ids sit right next to it. The naming should be one and the same everywhere, so readers stop mixing the two up. Behaviour must not change.

Today selectedContactIds collects the selected rows, sorts them from the bottom up, and asks the model for each row's contactId, skipping any value that is not above zero. selectContact clears the selection and walks the rows until the model's contactId matches; a value of zero or less selects nothing. selectionChanged emits contactChosen with the topmost selected row's value. The logic is fine; only the vocabulary is wrong. So I rename the panel's method to selectedContactNos, the parameter of selectContact and of the contactChosen signal to contactNo, and read the value through the model's contactNo. The row order, the greater-than-zero filter and the m_suppressSelect guard stay exactly as they are.

The rename has to reach every caller at once. The header declarations and the contactChosen signal change with it. MainWindow needs changes in deleteSelectedContacts, mergeSelected and the chooser lambda, and its activeContactId accessor becomes activeContactNo. GroupCommands uses the panel method in three places. BirthdaysDialog's own contactChosen signal follows. I will probably also need to rename the model's accessor and the editor's contactId to contactNo. GroupCommands still compares against ContactListEntry's id field, so that is worth a look. The connections use member-function pointers, so a missed spot fails to compile. A test should confirm that multi-selection still comes back bottom row first, and that selectContact with a zero value leaves nothing selected.